Nothing confirms today that key look-ups actually use an index. The optimizer may also plan against stale index selectivity after a schema upgrade or after demo data is loaded. Tests need to be able to read the server's access plan for a prepared statement and assert that it names an index. Index statistics should also be refreshed whenever the schema or demo data is applied.

The Statement class exposes column names and the parameter count but not the access plan. I'll add a `plan()` accessor that wraps the underlying statement's `getPlan(&st, false)` in the usual `call` helper. It turns a null pointer into an empty string, so a statement with no plan doesn't crash the caller. Tests can then check for "INDEX" in text like "PLAN (T INDEX (...))". Those tests should look at a real look-up, and they should also cover the empty case.

To refresh statistics, the schema code has to run "set statistics index" for each non-system index it reads from rdb$indices. That statement needs the index name as a quoted identifier. The quoting helper `quoted` already exists, but it sits in this file's anonymous namespace, where only genId uses it. I don't want to write a second copy elsewhere, so I'll move it out of the namespace, rename it `quotedIdentifier`, and declare it in the header. I'll also take a string_view so that callers can pass either kind of string. It keeps doubling embedded double quotes and wrapping the name in quotes. The header comment limits it to names read from the catalogue, never user input. genId switches to the new name, and its behaviour stays the same. A small test should pin down the quote doubling.